The kernel step and the kernel-file fingerprint routines take the whole run state, even though they only need the model, S0, the kernel file, the workspace and the console. Because of that they can't be called or tested without building a full run, and it isn't clear what they read or write. Each routine should receive only the pieces it actually uses, and the behaviour should stay the same.

Today run_kernel_step, write_kernel_fingerprint and check_reused_kernel_file all take a SheetRun&. The kernel step reaches into run.model, run.set_up.S0, run.files, run.workspace and run.console. The fingerprint writer uses only the model, S0 and run.files.kernel. The reuse check uses those same three plus the console for its warning line. The kernel header includes run_state.hpp only to get that aggregate. So every caller, and every test, has to build a complete run, and the signatures say nothing about what the routines depend on. I'll give each routine the narrow set it needs. The kernel step gets a const Model&, const SetUpValues&, RunFiles&, Workspace& and Console&. write_kernel_fingerprint gets the model, S0 and a const KernelFile&. check_reused_kernel_file gets those same three plus the Console. The headers then include the console, run_files, workspace, model and set_up_values headers instead of run_state.

I'm deliberately not passing a smaller bundle struct, since that would just bring back the same coupling. The callers in the set-up phase unpack the run themselves: prepare_sheet_contrast still runs the check when NBSTEP == -1, before write_contrast, and run_setup_phase still calls the step when NBSTEP == 0. The lazy emplace of workspace.filters stays as it is. Tests should confirm that the fingerprint record still lands at unit units + 1. They should also check that a reused file gets the same three verdicts: a match returns silently, an unmarked file prints the warning, and a mismatch throws FatalError. These tests can now build only a Model, S0, a KernelFile and a Console.